The options dialog's starting page is chosen from a bare integer view kind, so callers pass magic numbers like 1, 3, 8 or 101. "No particular view" is written as 0 and silently lands on the general tables page through a default branch. A typo or a new view kind compiles cleanly and quietly opens the wrong page. I want the view kind to be a real typed value everywhere the dialog, menus and F5 handling pick a page. "No view" should be an explicit absence. The compiler should flag any view kind the page mapping forgets.

Right now `COptionenForm::seiteFuer` takes an `int` and switches over the `reports::k...View` constants. Konten, Buchungen, Konten nach Kategorien, Buchungen Konto, the two Wertetabellen, gefilterte Buchungen and Periodenvergleich each get their own page, and both chart kinds go to Diagramme. Everything else falls into `default` and returns `Seite::Tabellen`. That includes the categories view, which the tests and the menu reach with the number 8. The view menu's `dialog` helper defaults its page argument to `0`, so "no page" and "an unknown number" look the same. Callers like `runDialogCommand` and the GUI test pass literal 8, 1 and 101.

The root problem is that the type carries no meaning. An `int` hides any mismatch between what a menu entry believes and what the switch handles. The `default` branch also means that adding a view kind never produces a warning. I'll switch the parameter to `std::optional<reports::ViewKind>`. That enum already names the kinds (Konten, Buchungen, KontenNachKategorien, BuchungenKonto, WertetabelleGesamt, WertetabelleKonto, BuchungenGefiltert, Kategorien, Periodenvergleich, DiagrammGesamt, DiagrammKonto). `std::nullopt` becomes the honest spelling of "no view".

Inside `seiteFuer` I'll switch on `viewKind.value_or(K::Kategorien)` and list every enumerator, with no `default`. `Kategorien` breaks out to a single `return Seite::Tabellen`. Without a default branch, the compiler's switch-coverage warning catches a forgotten kind. Folding nullopt into Kategorien is justified because the categories view has no page of its own. Its options are the general tables page, which is also what "no view" should open. I could instead keep a `default` or add a sentinel enumerator like "None", but either would bring back exactly the catch-all I want gone.

The menu side follows. `dialog` takes `std::optional<K>` defaulting to `{}`. `kOptionenTabellen` passes `K::Kategorien` with a comment explaining why that view stands for all tables. The Konten and Konten-n.-Kat. entries name their kinds instead of 1 and 3. In the GUI test, `pageOfF5` and `chooseViewKind` take the enum, and `runDialogCommand` calls pass `DiagrammGesamt`, `Kategorien` and `Konten`. Every other caller of `seiteFuer`, `runDialogCommand` and the menu entry's page field probably needs the same conversion. I still need to check the `MenuEntry` struct and the code that reads its page. The same files are also moving to the document's accessor style. Tests now read `doc->settings()`, `password()`, `initialPeriod()` and `accountBookingsSortDirection()` instead of raw fields. They seed settings through `changeSettings` with a lambda rather than assigning members directly. So the test code has to follow those accessors as well.

On edge cases, the two chart kinds must still share the Diagramme page. Kategorien and nullopt must both give Tabellen. Diagnostics that printed the raw int now need `reports::viewKindNumber` to stay readable in failure messages. The clamping test still has to show that an unoffered sort key of 3 survives, and that spacing of -40 and width of 90000 are clamped to 0 and 10000. That test now seeds those values through `changeSettings`.

The unit test should pin the full table, one row per enumerator, so a newly added kind shows up as a missing row. It also needs an explicit check that `seiteFuer(std::nullopt)` returns `Seite::Tabellen`. The GUI test should keep confirming that F5 in the Konten, Konten-n.-Kat., Buchungen and Kategorien views opens the matching tab. It should also confirm that the dialog opened for `DiagrammGesamt` starts on Diagramme with eleven tabs.